The fetch routine should run its transfer on the calling thread and not start a second one. Its progress callbacks must fire on the caller's own thread so they can meet the caller's per-thread state. A regression test should hold this in place.

The fix itself lives in the FetchURL implementation, which still needs a look; the transfer probably runs on a helper thread now. Whatever it does, the behaviour I want is plain: the transfer and its progress callbacks run on whatever thread calls FetchURL. Other callers may rely on that thread's state, so the guarantee needs a test. The existing test, ProgressCallbackSeesTheRequestAndCanAbort, still has to pass: a nonzero return from progress must still abort and keep the partial file. Blocking on the caller's thread must not lose that.

For the test, the progress field takes a plain callback with a void* context, so a captureless lambda writes the thread id into a function-local static std::thread::id, reset at the start. After FetchURL succeeds, I compare it with std::this_thread::get_id(). If progress never fires, the static stays default-constructed and the comparison fails. So the test also pins that callbacks are actually delivered. I also check that the downloaded target matches Content(). This needs the <thread> header.